Today the Emulex flash step unpacks the elxflashStandalone kit straight into the working folder and runs the script through a glob, ./elxflashStandalone*/lx/elxflash.sh. That glob can match more than one folder or none at all, and the unpacked kit stays behind afterwards. The kit should be unpacked into a folder that belongs to the run alone, the script should be run by its exact quoted path, and the folder should be gone once the run finishes. The shared vendor test bench has to keep matching the console line the engine prints.

The bench in this file describes each vendor with a Vendor record. The expected console text is built as start + kFlashWarning + executing + kFlashEnd. For Emulex, executing is a fixed string naming ./elxflashStandalone*/lx/elxflash.sh with the /update option and the redirections to /var/zrk/Component.log. Once the driver unpacks the kit into a run-owned folder, the path it prints can't be known ahead of time. It looks like ./fchba-kit-XXXXXX/elxflashStandalone/lx/elxflash.sh, quoted. So a constant can no longer match the console.

The folder exists only while the engine runs, so the path has to be read off the simulated machine during that time. The support header probably already offers EmulexScriptPath(machine), and the Emulex flash test uses it too. I'll give Vendor an optional callback, executingNow, defaulting to nullptr, that builds the line from the machine. I'll call it in EngineWorking right after the work file shows "started", and store the result in vendor.executing so Console() picks it up without further changes. Vendors that leave the callback unset keep their fixed strings. The Emulex static executing field becomes empty, since it gets filled at run time. Reading the path at "started" rather than after the run matters: after the run the folder is removed, which is exactly what the other tests check.

Edge case: any bench test that calls Console() without first waiting in EngineWorking would see an empty executing line for Emulex. I still need to check which bench tests do that. Tests should pin down that the console carries the quoted path beginning with ./fchba-kit-, and that the folder has disappeared once the run ends.